Setting the local UDP port to 0 should mean "use any free port". Today the link never settles. On every supervision tick it rebinds to yet another port, so answers the peer sends to the port it just saw go nowhere. With 0, the link should bind once to some free port, stay there and receive answers. Setting a number again should still move the link to that port.

In frmMain::timTimer_Timer the supervisor decides whether to rebind by comparing the live link against the settings. One of the triggers is localPort != wantedLocalPort, where wantedLocalPort comes from PortNumber(AppSettings.UdpPortLocale). When the setting is 0, the bind succeeds and the OS picks a real port, which is never 0. The comparison is therefore always true, and each tick closes the socket and binds to a fresh port. I want 0 to be treated as satisfied by whatever port the bind took. So the local-port part of the condition should apply only when wantedLocalPort is nonzero. Every other trigger stays as it is: remote host, state, RebindRequested and remote port. I'll put a comment there, because the numeric comparison looks correct at first glance.

The test needs to pin several things. With 0, the link binds to a positive port, and the status still reads "Local Port: 0 |". After a short settle, SupervisionTicks holds steady over a further wait. I'm reading that as "no rebinds", but I should check what that counter actually counts before relying on it. The bound port must not change, and a peer sending to it must get through. Changing the setting back to a fixed free port must then move the link to that port, so a nonzero value still triggers a rebind.